When `qvhost editor ... --play S` runs the host's transport before the screenshot, the plug-in only ever gets silence as input. Editors that react to incoming audio, such as meters, scopes and analysers, then show nothing useful in the PNG. Users want to choose the input signal during playback with a `--signal SPEC` option, keeping silence as the default. The usage text should document this option.

Right now `--play` runs the transport from the bar line for S seconds at `--tempo` (default 120), and the usage text says nothing about what feeds the plug-in's inputs. In practice the inputs are silent, so an editor that draws levels or spectra looks idle in the screenshot. The render and bench commands probably already take some kind of signal specification for their input. If so, the clean fix is to let the editor's play phase accept the same SPEC through `--signal`, rather than inventing a separate syntax. I will check how that existing parsing works and reuse it. The option only makes sense together with `--play`, so in the synopsis it sits inside the `--play` bracket next to `--tempo`.

The help text should also say that playback happens in real time. Blocks are paced to the wall clock, so S seconds really takes S seconds and the editor can repaint while it plays. The text should also state that the default input is silence. The argument parser and the play loop need changes too: the loop has to fill the input buffers from the generated signal. Probably `--signal` given without `--play` should be rejected or warned about. A test should check that the default input stays silent, that a non-silent SPEC reaches the plug-in's input, and that a malformed SPEC gets a clear error.